The script heap reserves a fixed 1 GiB of address space. Under an address-space limit such as ulimit -v or a container, that mapping fails and no script can run. A script that starts its own threads has a second problem. After a recompile, those threads allocate from the new script's heap, or get null, instead of using the heap they started with. Scripts should still get a usable heap under such limits, and their threads should keep using their own heap.

Right now createScriptHeap does a single mmap of reserveBytes, 1 GiB by default, and returns null if it fails. allocateCodeBlock then just returns false and says nothing. I'll have it halve the reservation on each failure down to a floor, 16 MiB by default, and keep both sizes as named constants in the header. The loop should give up before it drops below the floor, and heap->reserved has to hold the size that was actually mapped. The caller should map the small code block first, so the heap takes whatever address space is left, and show a message naming which of the two failed.

For threads, allocate, release and scriptRealloc all read g_current. A thread the script started keeps running across a compile, and then it would pick up the new heap, or null once the old image is retired. I'll add a thread_local binding that the thread-start path sets; callers without a binding fall back to g_current. The thread wrappers, which are probably in ScriptThreads, need to call bindThreadToScriptHeap. Tests should cover the fallback under a low RLIMIT_AS, the null result below the floor, and a started thread that still frees into its old heap after a recompile.